After an order's answer times out or the link drops, the order dialog and the quick-order panel treat the order as finished and let the user send another one. The first order may still have been carried out, so this can produce a duplicate. Sending should stay blocked until the fate of that order is known, and the user should be told why.

The dialog and the panel also check orders differently, and they recheck only part of the rule after the confirmation. Both should apply one final check, before the confirmation and again at its OK. The largest quantity the dialog shows should also follow account changes.

Today the dialog holds a RequestWait. StartWaitting takes only the request id, and m_wait.IsWaiting() is the only wait state OnOK checks before it sends. OnResponseTimeOut ends the wait, so after a time-out the next OK goes through, even though the server may still execute the first order. There is no handler for a dropped link at all. The quick panel has the same gap: SendOrder checks only m_wait.IsWaiting(). The problem is a wait state that has only two outcomes, "waiting" or "free". It has nothing for "sent, but we don't know what happened".

I want a wait that can also be unsettled. It stays blocked until the records show the order filled, or otherwise settle its fate. For that, StartWaitting needs to know what a fill of this request would look like in the records. So it takes an OrderFate built from the request and the open/close type. The header then offers CanSend, meaning nothing is awaited and nothing is unsettled, and IsUnsettled, so that OnOK can show a specific message instead of failing silently. OnResponseLost covers the dropped link the same way a time-out is covered. OnFateSettled reports the outcome once it is known. I could instead lengthen the time-out or keep refusing forever, but neither tells the user anything or recovers. Watching the records is the only signal that says whether the order actually landed. The records may not be ready right after a reconnect, so the check for that is injectable through SetRecordsReadyCheck. Tests need that seam too.

The second problem is the checks. OnOK runs CheckStops, a limit-price test, CheckTypedQuantity and CheckLiveQuote. After Confirm it reruns only CheckAll and CheckLiveQuote, so stops or quantity that drift while the confirmation is open are not caught. The panel has its own copies: min(rules.MaxQuantity(), kMaxQuantity), IsQuoteLive and quote.CheckStops. After its confirmation it rechecks only TradeCheck and the live quote. I'll move the rule into one shared final check, so the two surfaces cannot disagree. The dialog's three private check helpers can then go. ConfirmChecked runs the check, then the confirmation, then the check again with the prices of that moment. It picks the set-order overload or the other overload with if constexpr. Passes turns a verdict into either "go" or a message. It redraws the fields that the verdict names, as the old limit-price branch did with UpdateStopProfitDisplay and UpdateLimitPart. One edge case is a verdict of "nothing to send", such as a quantity below 1. That must stay silent, as it is today.

The largest quantity depends on the account's net value, and that value moves with every quote. So the dialog also needs afterUpdate for user_Account, which refreshes the quantity range. Otherwise the shown maximum and the checked maximum drift apart. While I'm changing UpdateVisibility, a static ShowRow will hide a row's spacers along with its controls. Hidden rows probably leave gaps today.

The panel needs the same treatment. It constructs the wait with the database and a settled callback, refuses to send while the order is unsettled, and sends its request through the shared check with eOpen. After this, the panel's own quantity test only caps the typed value at kMaxQuantity. The new unsettled message probably still needs a look in the translation catalogs.

Tests should check the following. OK after a time-out is refused with the unsettled text, and nothing is sent. The same holds after a lost link. A fill that appears in the records afterwards releases the block and reports the outcome. Records that are not ready do not release it early. A price move during the confirmation causes the final OK to be refused. The dialog and the panel refuse the same out-of-bounds quantity and stops. An account update changes the shown quantity range.